Two parts of the tool, the from_chars loop benchmark and the strtod fuzz harness, each keep their own private test for white space. The two tests are written differently, so it is hard to see that they agree and easy for them to drift apart. Both should use one shared definition of white space.

Today the from_chars loop defines is_space in its anonymous namespace. It lists space, tab, newline, vertical tab, form feed and carriage return one by one. The fuzz harness has white, which accepts space or any char from '\t' through '\r'. Those are the same six characters, so behaviour should not change, but the duplication invites a later edit to touch one copy and miss the other. I'll move the definition into one header, space.hpp, under the mean namespace, and have both files call mean::is_space. I prefer this to keeping one copy and having the other file borrow it, because neither file is a natural owner.

In the loop, the backward scan for the last whole number, the skip of leading space, and the check after from_chars all switch to the shared call. In the harness, the "whole" test, the leading-space check and the trailing check switch too. Other files may hold similar helpers and probably still need a look. A test should confirm that exactly those six characters count as white space, and that NUL and non-ASCII bytes do not.